When the folder used to detect a running copy cannot be used (a link, another user's, or open to others), the program still treats this as "already running" and quietly exits. It should tell the user why it cannot start. Temporary files left behind when a write is killed mid-way also pile up in the program folder and the settings store, and should be cleared at start.

Right now `main` treats a false from `instance.claim()` as "another instance has it" and returns 0. `claim()` is becoming a three-way result: Claimed, Forwarded, or Failed, where Failed carries a text from `instance.failure()`. In `main` I will switch on all three with no default, so the compiler flags any case I miss. Forwarded still returns 0. Failed shows the text through `platform.messageBox` with `state.messageTitle`, an Ok button and the exclamation icon, then returns 1. Starting anyway without the lock would let two copies write the same files.

Cleanup of interrupted writes has to happen after a successful claim. Only the instance holding the lock writes those files, so none can be in use then. It also has to happen before `RecordStore` reads anything. I will clean both places: the program folder and the settings store for `kStoreApp`. I join their failed lists and log each entry with qWarning rather than showing a dialog. A leftover file only costs space and is tried again at the next start. The rules for which names count as leftovers, and the checks on the lock folder, belong in their own tests.